The window-place helper keeps two private static functions, one to restore a window's place and one to save it. Each is called from only one spot, and the restore result is ignored. I want this folded away so the class is shorter and easier to read, with no change in behaviour.

Today `keep` calls the private `restore(window, group)` and `eventFilter` calls `save(watched, m_group)` on a non-spontaneous Hide. Each helper checks `ZStartup::settingsFilePath()`, opens a `QSettings` through `ZStartup::openSettings()`, and reads or writes `group + GeometryKey`. `restore` returns a bool that no caller uses, and it skips the call when the stored geometry is empty. Both are single-use, so I am inlining them at their call sites and dropping the two declarations and their comment from the header. The alternative is to keep them and use the bool, but nothing needs it.

One edge case needs care. After inlining, `restoreGeometry` receives an empty byte array when nothing was saved. I expect Qt to reject that and leave the window at its default size and centred position, but I want a test to confirm it. The test should also check that a place saved on Hide comes back on the next `keep`, and that nothing is read or written when the settings path is empty. While I'm here, I'm also shortening the `AlsoSave` comment.